When a field name typed in the field definition check has non-Latin letters, such as a Cyrillic name, the refusal message shows it garbled or as question marks. The message should show the name exactly as the user typed it, so they can see which name was rejected.

Right now CheckFieldDefinition hands the UTF-8 name straight to dbf::checkFieldName. That function works on the table's bytes and, given no code page, shows every byte outside ASCII as "?". A Cyrillic name is rightly refused by the Latin-only naming rule, but the message names it as a run of question marks or mangled bytes. The engine's checkFieldName now takes an optional CharType for building its message. So I convert the name with dbf::casemap::fromUtf8 into ANSI (code page 1251) and pass CharType::ANSI alongside it. Every Cyrillic letter has a place in 1251, so it survives the trip to bytes and back, and the text reads as typed.

I pick ANSI instead of the table's own kind because this check only needs the name to come back unchanged, and 1251 does that for Cyrillic. Characters outside 1251 probably still show degraded, which is acceptable. The entry's stored name stays upperLatin(name) as before. The engine test covers the message for a Cyrillic name in either code page, and for the "?" fallback when no page is given. A test here should check that a Cyrillic name typed in CheckFieldDefinition comes back intact in the error text.